The desktop tests keep repeating the same loop: ask the host where one of its windows is, then wait until the window manager has framed and mapped it. Each test writes this loop slightly differently. The X11 test session should offer one way to get a window once it is managed, with 0 when that never happens in time.

Reading window properties is also incomplete. Cardinal properties such as _NET_FRAME_EXTENTS, which xprop prints in decimal, can be read as numbers. Properties that xprop prints in hexadecimal, such as _MOTIF_WM_HINTS, come back empty, so tests cannot check them.

The session's numbers() passes a property's text to numbersOf. That function splits the part after the equals sign on commas and reads each piece with toInt(&ok), which assumes decimal. This works for "_NET_FRAME_EXTENTS(CARDINAL) = 1, 1, 20, 4". For a property xprop prints in hex, like "_MOTIF_WM_HINTS(_MOTIF_WM_HINTS) = 0x3, 0x2e, ...", the first piece fails and the whole result is an empty list. Giving toInt a base of 0 lets Qt read the prefix itself, so "0x3" parses as hex and plain decimal still parses as before. The one catch is that a piece with a leading zero would be read as octal. xprop does not seem to write decimal that way, so I accept it. Any value too large for an int, hex or not, still fails, and the whole list still comes back empty. I'll update the comment on numbers() to describe both forms.

The wait-for-managed loop belongs in the session because managed() already lives there. I'll add a helper that takes a callable giving the window as it is now, or 0 while there is none. It polls through waitFor until that window is both present and managed(), using a default of 10000 ms, and returns the window, or 0 on timeout. Taking a finder instead of a fixed window id matters. The host may not have created its window yet, or may report it only later, so the lookup has to be repeated on each poll. A helper that takes only a window id would push that loop back into every test. The test fixtures can then shrink their windowOf to one call. The assertions become "not 0" checks instead of wrapping waitFor in EXPECT_TRUE.

While I'm here, the display_ member and its display() accessor only mirror what already goes into env_ as DISPLAY. Probably nothing reads them any more, but I still need to search the tests for callers of display() before I drop them. The DISPLAY value can then be built inline when it is inserted into env_.

Tests should check that a hex property such as _MOTIF_WM_HINTS now reads as the expected numbers. They should check that _NET_FRAME_EXTENTS still yields four decimal values, so managed() keeps working. They should also check that the new helper returns 0 when the finder never gives a managed window within the time limit, and the framed window otherwise.